Every record in a spilled run carries 8 bytes of fixed framing: a 4-byte key length and a 4-byte payload length, plus a flag byte when the payload is the key's own bytes. Most runs hold short records and whole lines used as both key and payload, so much of the run is framing, which costs disk and I/O. I want a more compact record stream in which a short line costs about one byte of framing. The reader must still handle records that straddle blocks and must still reject damaged lengths with clear errors.

Today the slow path of the reader, `next_record_slow`, uses `read_small` to pull a 4-byte little-endian key length through a scratch buffer `small`, so a length can be split across blocks. It then reads the key and a 4-byte payload length. A payload length of `kPayloadLengthEscape` is followed by one flag byte: `kFlagPayloadInKey` means the payload is taken from the key, and `kFlagPayloadFollows` means a payload of exactly that length follows. `read_field` clears its output buffer and reads into it. So a line keyed as tag, bytes, 00 00 costs twelve bytes beyond its content, and every two-field record pays eight, or nine when its payload is exactly 2^32 - 1 bytes.

The cost is fixed-width lengths plus a key that repeats information the reader could rebuild. The new layout starts each record with a head V in unsigned LEB128. Its low `kKindBits` bits give the kind and the rest give a length N. Kind 0 is a line: only its raw bytes are stored, and the reader rebuilds the key as `TAG_BYTES`, the bytes, then two zero bytes. Kind 1 is a key whose payload is inside it. Kind 2 is followed by a varint payload length P, then the key, then the payload. Varints are the obvious choice here because they make small lengths one byte and still reach 2^32. I considered keeping the escape-and-flag scheme with shorter lengths, but putting the kind into the head's low bits costs nothing and removes the flag byte.

In the slow path I read varints one byte at a time with a `read_byte` that checks `bytes_left` before it loads a new block. That makes the `small` buffer unnecessary. `read_varint` accepts at most `kMaxVarintBytes` bytes and requires the value to be below a limit. For the head the limit is 2^32 shifted up by the kind bits, and for P it is 2^32. A value that has not ended after the maximum number of bytes, or that ends at or above the limit, is reported as a malformed length. For a line, N + 3 must also stay below 2^32, because otherwise the rebuilt key would not fit. Kind 1 still needs N of at least 3. Kind 3 is never written, so the reader rejects it as an unknown kind. `read_field` now appends instead of clearing, so the line case can push the tag, append the bytes, and then append the end bytes into `straddling_key`. That means each caller must clear its own buffer first.

In the two-field case P comes before the key, so I read it before either field. `read_field` still compares each length with `bytes_left`. The payload lands in `straddling_payload`, which is now cleared at that point.

Several other places have to change with this. The writer has to choose the kind, emit the head, and probably detect a line from its key's shape. The format notes in the writer's header comment need rewriting. The inline fast path in the reader's header has to decode short varints. For lines it has to produce a key that ends in 00 00 inside the block itself, and probably patch the next two bytes and restore them on the next call. The shared constants for kinds and varint size belong in a common framing header. Runs written in the old layout will no longer read. They are probably transient spill files, but that still needs checking.

Tests should round-trip all three kinds with records placed so that the head, the payload length, the key and the payload each straddle a block boundary at every offset. They should cover lines at both one-byte and two-byte head sizes, and payload-in-key records going through `write_record_payload_in_key`. They should also feed damaged streams: a sixth continuation byte, a length at the limit, kind 3, a kind-1 key under 3 bytes, and a record longer than the run. Each of these should be checked for its exact error text.